When a player types fast or clicks during a slow frame, input gets lost or merged. Two quick presses of the same key count as one, and text typed across Tab in one frame lands in the wrong field. Every press, release, click and typed character should count, in the order it happened.

Today the compat layer reads raylib's per-frame state. It drains GetKeyPressed and GetCharPressed into separate lists and samples IsMouseButtonDown, compared against the previous poll's button states. Raylib only reports state per frame, so the relative order of keys and characters within a frame is gone. A press and release of a button between two polls leaves no trace, and a repeated press of the same key probably collapses into one. I want SDL's own event stream instead: an event watch that records key presses and releases, button events with their positions, and characters into one ordered pending list. Its key numbers are mapped from scancodes so they match raylib's. The watch has to be registered once the window exists, so create_window installs it right after InitWindow and SetExitKey.

There are some edge cases. Screens that read no input let events pile up, so the pending list is capped. A frame with no input must still yield one step so the screens lay out. The tests should pin down a few cases: two Right presses in one frame advance the selection twice, values separated by Tab fill their own fields, Shift+Tab steps back, and a right-button press is not a click.